Starting a match from the level list gives no say over how the match is played. You cannot choose how many computer tanks join, how hard they are, or how many rounds win the match. The only ways to get these are command-line options, and those are forgotten between runs. Players should be able to set these three things on the level list with the same pad or keyboard they already use. The game should remember the choice in the settings file, and a value given on the command line should still win for that run.

Today `handleInput` on the level list only moves in the list, goes back on button 1 (setting `mode = 0`), or starts the chosen level on button 0. Up at the first level with scroll zero does nothing. I want three setup rows beside the list: computer tanks, difficulty, and rounds to win. The marker reaches them by pushing up from the first level, which is a push that is wasted now. Reusing that direction keeps the list's scrolling intact. It does change the existing walk test: its last UP step, which used to stay put, now lands on the rounds row. The two-pad DOWN push then comes back onto the first level and moves on to the second.

I will move the list handling into its own `handleListInput`. On a setup row, a change in the stick's x, or button 0 acting like right, steps the row through `changeSetup`. Computer tanks are clamped between 0 and `mostComputers()`. That limit is `MAX_PLAYERS` less the connected pads, taking the pad count as at least 1 and at most `MAX_PLAYERS - 1`, since the keyboard counts as a player when no pad is connected. Difficulty cycles through its three values. Rounds to win cycles through 1, 3 and 5. A count from the command line that is not one of those should step to the neighbouring choice rather than getting stuck. Button 1 on a setup row still leaves the list.

The choice lives in a `MatchSettings setup` member. A `setupChanged` flag lets `saveSetup` write the settings file only when something actually changed, the same rule the Settings rows follow. The settings file gains `computer_tanks`, `difficulty` and `rounds_to_win` keys, so the Settings save test's expected file text changes too. `takeSetup` runs from main: it reads the remembered values first, then lets each flag the command line gave override them for that run. The trace line should show `setupRow`, `bots`, `difficulty` and `rounds` while on the list. Tests should pin the clamping, the wrapping, the save on leaving, and the command line winning over the file.